The summary printed after estimating speed from vibration (with --speed-from and --rpm-range) can show the order and RPM range in exponent form, such as 6e+02 instead of 600. It should show the settings as the user typed them, so the line reads naturally.

The summary line formats the order and the two RPM bounds through exact(). That helper exists to give an exact, round-trip form of a double. For whole numbers like a 600 RPM bound, it can probably come out in exponent notation, which is what the user sees. These are user settings, usually whole numbers from --rpm-range LO:HI and --speed-from. I don't want to change exact() itself, because other output probably relies on its exactness. Instead I'll add a small local helper, plain(), used only for these three settings. It prints an integral value with %.0f and falls back to exact() for anything else.

The guard is |v| < 1e15 and v == floor(v). Below that bound, %.0f stays short and fits the 40-byte buffer. Fractional orders such as 3.5 still go through exact(), and so do NaN and infinity, since the fabs comparison fails for them. The parser already rejects zero and negative settings, so a "-0" result can't arise. The other numbers in the summary (confident share, median, frame count) keep their own formats.

A test should pin down that order 1 with a range of 300:6000 reads "order 1 in 300-6000 RPM", and that a fractional order still prints in its exact form.